Tools like `tablekit info` find a table named without its extension in any letter case, but not one named with its extension. "DATA/people" finds DATA/PEOPLE.DBF, while "DATA/People.dbf" fails with "no such table or directory". The engine finds tables either way, so the tool should accept both forms.

Today `findTables` takes the path as given when it is a file. Only when `hasDbfExtension` is false does it append ".DBF" and scan the parent directory for a name that matches ignoring case. A path that already carries the extension in the wrong case skips that scan and goes straight to the not-found complaint. The cause is that the case-insensitive search is gated on a missing extension. I will make the search unconditional: build the wanted name as the path itself when it has the extension, else the path plus ".DBF". The directory part is still used as given, and only the file name is compared loosely.

The comparison lambda in `findTables` duplicates a `sameName` helper that already lives beside `existingFiles` in another file. I will move `sameName` into the shared header and use it in both places rather than keep two copies. The header comment on `findTables` needs rewording too. The test should check that `info` on both "DATA/people" and "DATA/People.dbf" succeeds and prints the real name, DATA/PEOPLE.DBF, first.